In the NTFS partition tree and the drive listing, every file currently shows the same generic file icon. Each file should instead show the icon for its file type, so a .txt looks different from a .bin and users can tell files apart at a glance.

Right now DriveLister sets fileTypeIcon to a lambda that ignores the file name and returns QFileIconProvider's generic File icon. So every file row looks identical. Probably the NTFS tree builder also hands out one fixed icon per row kind. I'll route file rows through Public::FileTypeIcon, which takes the file name. Partitions and folders keep their Drive and Folder icons. The provider lookup should be cached per suffix, so a partition with many files costs one lookup per file type, not one per file. The lookup must stay on the GUI thread, which is why icons are gathered first and applied later instead of being set during a background build.

Tests should compare cacheKey values, because QIcon has no equality operator. In the NTFS tree test, every non-folder item's icon should have the same cacheKey as Public::FileTypeIcon of its own text. In the lister test, a.bin and c.txt should each match the icon for their own name. That confirms the lookup uses the real file name and the cache hands back the same icon object each time.